The same list of attributes that SetFileAttributes can give back is written out by hand in several places. The folder-of-a-name helper also lives privately in one place. This duplication lets copies drift apart and keeps other code from reusing them. Both should come from the shared file-handling header, with behaviour unchanged. The replace-file comment should also name the call that is really used.

Today two files that restore attributes each define their own kSettable from the same seven flags: READONLY, HIDDEN, SYSTEM, ARCHIVE, NOT_CONTENT_INDEXED, OFFLINE and TEMPORARY. The undo code keeps a third copy that leaves out OFFLINE, because SetFileInformationByHandle cannot restore it. FolderOf, which sits beside SameFileByIdentity, turns a name into a full folder through GetFullPathNameW. It trims trailing backslashes but stops at three characters so that a drive root like "C:\" keeps its backslash. It returns empty when the name cannot be made full.

I am declaring one kSettableAttributes in the header and pointing each local kSettable at it, so the existing call sites keep their names. The undo copy becomes kSettableAttributes minus OFFLINE, which keeps that exception explicit. FolderOf moves unchanged into the file-handling source as FullFolderOf, with a comment covering relative names, the root case and the empty result. The comment on the exchange function should say ReplaceFileW, which is probably what the implementation calls; that still needs a look. A test should check a relative name, a bare drive root, a trailing backslash and an unresolvable name, and confirm that the undo mask still excludes OFFLINE.